The codebase's formatting drifts from the house style. Some lines run past the column limit, and short `if` bodies sit on the same line as their condition. We want every touched source, including the `info` command's parameter dump, brought back to the formatter's rules so that future diffs stay clean and reviewable.

In `RunInfo`, the loop that prints each parameter calls `std::printf` with its arguments split over two lines, and the first of those lines is longer than the column limit. The printed output is correct: index, `ParamName`, `ParamLabel`, `ParamDisplay`, and the normalised value from `getParameter`. Only the layout is wrong. I rewrap the call so each line fits under the limit. That means two continuation lines, aligned under the opening parenthesis, with the `static_cast<double>` argument on its own line. The format string and the argument order stay exactly as they are.

This is one piece of a wider reformat. The other files are getting the same treatment: long calls rewrapped, single-line `if` bodies broken onto their own lines, one-line function bodies expanded, lambda braces placed the configured way, and the ternary chain realigned. I am following the formatter's output rather than choosing wraps by hand, so that a later run of the formatter makes no further changes. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the `info` output should stay byte-identical.